The staggered-draw wizard's logic exposes its control state as a public, writable member. Both the Qt form and the tests poke fields into it directly, for example grid cells, the "Recherche autres solutions" and verification check boxes, and the tours spin box. The information labels are also a loose set of strings and visibility flags, which the form copies one by one. I want the logic to own its control state, with the form and the tests only able to read it. All user input should go through named logic entry points. The information panel should be handled as one unit, so the window and other wizards can share it. The wizard's visible behaviour must not change.

Today StaggeredWizardLogic has a public member named controls of type Controls, and anything can write to it. The tests rely on that. They assign grid cells through StringGrid1Effectif.name(column) and count(column), and they set AutreSolutionChecked and VerifChecked by hand. TOrvanelEchelon's connectControls lambdas do the same for the grid's itemChanged signal, the SpinEdit1NbTout spin box and both check boxes. Controls also carries the information panel as seven separate QStrings: LabelEffectif, LabelQualifieSortants, LabelQualifieEntrants, LabelDimensionTableau, LabelNBExempts, LabelNONExempts and LabelTetesSerie. It also has two flags, DimensionVisible and SeedsVisible. refresh copies each of these onto the Informations widgets line by line, and refreshGrid writes the grid back cell by cell.

The trouble is that the logic cannot guarantee anything about its own state, because the view can change it behind its back. The information panel is also not a reusable thing. I make the member private as controls_ and expose a const controls() accessor. I add small input methods: ToursChanged, AutreSolutionToggled, VerifToggled, and GridCellChanged(row, column, text), where row 0 holds names, row 1 holds counts, and columns run from 1. The nine label and visibility fields move into a WizardInformations value held as Controls::Informations.

I considered keeping the public member and only adding setters. That leaves the back door open, so the tests would keep bypassing the setters. I also considered giving GridCellChanged a name/count pair of methods. The grid signal already delivers a row and a column, so forwarding those directly keeps the form's lambda trivial. The column + 1 shift, from the widget's 0-based column to the grid's 1-based one, stays in the form, as it is today. GridCellChanged delegates to a setCell on RankingGrid, which I need to confirm exists or add. For the panel, I move the view-side copying into WizardControls::ShowInformations and ShowGrid helpers, so TOrvanelEchelon::refresh shrinks and refreshGrid can go. ShowGrid has to keep the QSignalBlocker that refreshGrid uses. Without it, writing cells would trigger itemChanged and feed back into GridCellChanged.

Beyond the header and the form, the logic's .cpp needs every controls. access renamed to controls_. Every label write in Init also becomes controls_.Informations.X, and SeedsVisible/DimensionVisible move the same way. Any other place that reads or writes these fields probably needs the same treatment, so I still need to check the rest of the logic file, CouplesChanged and LastRoundChanged included, because the tests read LabelNBExempts and LabelQualifieSortants after those calls.

Edge cases are mostly about keeping behaviour identical. Clearing a name cell must still make GridEnter skip that column, so that it keeps the old name "40". A count of "six" must still read as 0. Text longer than the limit must still be cut, so "15/1abc" becomes "15/1a". The "not a number of players" path must still end with Ending::CloseOk after the count is set through GridCellChanged rather than by direct assignment.

In the tests, `const auto& c = wizard.controls` becomes `wizard.controls()`, and label checks go through c.Informations. Every write becomes a call to the new entry points. EnterCopiesTheNamedColumns should set its four cells with GridCellChanged and still see the copied names, the zero count and LabelEffectif equal to "5". The solution tests should tick "autres solutions" with AutreSolutionToggled(true), and the two-hundred-solutions test should clear verification with VerifToggled(false). What the tests pin down is that the same figures come out through the read-only view. Compiling them also proves that nothing outside the logic can mutate the controls any more.